When the test mail fails, the caller learns only "1" and one printed line. The form cannot show which SMTP error occurred, what the server last replied, how far the exchange got, or what was actually said on the wire. The user's own address and the notify address are also plain text, so they are easy to swap by mistake. I want the test mail to take its arguments with those two addresses kept distinct, and to hand back the error code, the server's last reply, the last stage reached and a size-limited transcript with credentials masked. The text-based call returning 0 or 1 must keep working.

Right now SendTestMail takes ten C strings plus options. Internally, Send builds its own CSmtp, connects the stage and trace sinks from the options, reads each null-allowed text through Text(), and maps the integer mode with SecurityFromMode. It picks the four test lines when the body source starts with kTestLinesMarker; otherwise it reads the file. Every ECSmtp collapses into result 1 and one "Error: …" line on options.report. The register flow keeps its own TestMailArguments mirroring those ten texts, including an int securityMode and the marker "\x07" as bodySource. userAddress and senderAddress are both std::string, and their roles are odd: the user's address is the recipient and the From display name, while the notify address is MAIL FROM.

The loss of information happens where the exception is caught and reduced to 1. The client knows the code, has seen the server's replies, announces stages and traces the exchange, but none of that reaches the caller. So the structured entry point should return a result that carries the code, ERR_NONE on success, alongside the 0/1. It should also carry the last reply, the last stage and the exchange.

I want one argument struct that lives with the test mail itself, not in the register flow. It should not depend on Qt or the settings store, so the form, its tests and benchmarks all send the same mail. Recipient and sender become two types with explicit constructors, so they cannot be passed in each other's place. Security becomes SmtpSecurity, and the body becomes a choice between the test lines and a file path rather than a magic byte. The text-based overload stays as a thin conversion that returns only result. Its marker rule becomes any text beginning with the marker byte. Send should take a CSmtp& so that the outer function owns the client. It can then install its own stage and trace sinks, record into the result, and still forward to options.onStage and options.trace.

There are several edge cases. A bad port or an unreadable body file fails before any stage, so lastStage has to be an optional that stays empty. lastReply must be the reply from before the client began closing: after a refusal, the user needs the refusal text, not the answer to the QUIT that follows. Only the final CR LF is stripped, and inner line ends of multi-line replies stay. The exchange can be large because the body is traced. I keep the first kExchangeHeadBytes (8 KiB) and the last kExchangeTailBytes (24 KiB), cut at line ends, with one "[... N bytes left out ...]" line between them. The bytes stay raw, since the body is Shift_JIS. Credentials arrive already replaced by kTraceCredentialMarker from the client's trace. A null report should simply print nothing. I'll also open the body file with close-on-exec.

Beyond this file, the register flow drops its own struct and builds this one, with kTestMailSubject, kTestMailBoundary, SECURITY_TLS and TestMailBody::TestLines(). Its test switches to the new field names. That test's expectations for the From line's display name and the closing boundary line also need a look, so that they match what the client actually writes now.

Tests should pin down several things. The register flow should produce equal arguments whatever the SSL and auth boxes say. On success, result is 0 and code is ERR_NONE. A bad port gives code ERR_BAD_PORT with no stage. A missing body file gives ERR_FILE_NOT_FOUND. After a server refusal, lastReply holds the refusal without its CR LF. An oversized exchange is trimmed to head plus marker line plus tail, at line ends. Passwords never appear in the exchange.